The startup helper that claims the single-instance lock hands back its result by copy rather than by move. That blocks the lock result from holding anything that cannot or should not be copied. The caller should receive the same result, moved or elided, with warnings and refusal intact.

In claimSingleInstance, the value from lock.acquire(...) lands in a const local, start. The helper reads it to report start.warnings (minus its last character) as LOG_WARNING and *start.refusal as LOG_ERR, then returns it. Because the local is const, the return cannot fall back to an implicit move. The compiler may still elide the copy, but that is not guaranteed, and either way it needs Start's copy constructor. If Start comes to own something move-only or costly to copy, which is probably what the lock-side changes need, this either fails to compile or duplicates state it should not.

Dropping const is the smallest fix. Nothing between construction and return writes to start. Writing return std::move(start) instead would defeat elision and still fail on a const object. Making Start copyable would wrongly share ownership. The acquire signature and callers probably need no change, but that is worth checking. A test should confirm the returned Start keeps its warnings and refusal, and that any resource it holds is released only once.